Today the signed-in account's avatar is saved to a path made by gluing the file name straight onto the data folder. This works only when that folder string ends in a separator and already exists on disk. If it does not, the download target is wrong or cannot be written, and no avatar appears. The avatar should be stored reliably, whatever form the data folder takes and even before the folder has been created.

In ShowSignedInAccount, the avatar path and its "@" twin come from FormatWide(L"%sAvatar_[%d].png", m_strDataFolder...). That quietly assumes m_strDataFolder ends with a backslash. If it doesn't, the name runs into the last folder component. RequestAvatar then passes the path to the download callback without making sure the folder exists. On a fresh profile the download probably has nowhere to write, so FileExists keeps failing. Other code builds paths the same way. The export and screenshot code glue on "TempMerge\\" or "Picture\\" and call ::CreateDirectory on a single level, and the video pup has its own local CreateFolderPath.

I'll take JoinPath and CreateFolderWithParents from base/FileHelpers.h and use them here, as the sibling code is switching to them too. That is better than fixing up the format string, and better than copying the local CreateFolderPath loop. I create the folder in RequestAvatar, just before download, so nothing is created when no download function is available. Tests should pin down three things: a data folder with and without a trailing separator gives the same avatar path, the twin path gets the same treatment, and a missing data folder exists once an avatar has been requested.